The signal's wait-then-watch heuristic can make cross-thread round trips slower instead of faster. A waiter that was recently set watches the signal briefly before it sleeps, so that it avoids the slow wake-up of a halted virtual CPU. When the scheduler keeps the waiter and the setter on the same CPU, though, that watch holds the very CPU the setter needs. The two threads then take turns spinning out each other's watch. The watch should only be used when it actually saves a cross-CPU wake-up, and an idle loop must still burn no time.

Today signalWait first tries signalTake. If the thread-local tSignalWatch is set, it spins with _mm_pause in batches of 64 until kSignalWatchNs has passed, checking for the set after each batch, and only then calls signalSleep. After sleeping, it decides whether to watch next time: the wait must have returned 0 and ended within kSignalWatchAfterNs of its start. A take during the watch returns straight away and leaves tSignalWatch as it was, so once a thread watches, it keeps watching for as long as sets keep arriving in time.

The cause of the cost, as I read the benchmark findings, is not timer slack. On this kind of virtual machine, waking a sleeper whose idle CPU has halted costs some 25 us each way, and a watch avoids that only when the setter runs somewhere else. When the other CPUs are busy, the scheduler puts the pair on one CPU. There the waiter's watch just delays the setter, and both halves of the round trip end up near 25 us anyway. The quick-set condition alone cannot tell these two cases apart.

My approach is for the setter to leave a hint: a new setterCpu field in Signal, written with sched_getcpu() just before the fetch_or in Signal_Set. The waiter reads it after a successful take and compares it with its own sched_getcpu(). The store is relaxed, but it comes before the acq_rel fetch_or, and the take's acquire orders the read after it, so the value is visible without extra fencing. It remains a hint. A later set can overwrite it, and the waiter's CPU can change between the take and the read, but a wrong guess only costs one wait's choice. I considered pinning threads or measuring wake latency instead, but the CPU comparison is cheap, needs no calibration, and matches the mechanism directly. I treat an unknown CPU on either side (a negative value, which is what sched_getcpu returns on failure) as "elsewhere", so behaviour falls back to today's rule.

The watch path has to re-evaluate too. A take during the watch should set tSignalWatch from the same CPU test, otherwise a pair that migrates onto one CPU would keep watching forever. The post-sleep rule becomes: success, within kSignalWatchAfterNs, and set from elsewhere. I also need to check where Signals are allocated and initialised. A zeroed setterCpu reads as CPU 0 until the first set, which is harmless as a hint but may be worth initialising to -1. The header comment, which still describes the old 60 us timed-wait finding, needs rewriting along with the benchmark's explanation, and sched.h has to be included.

For tests, the cross-thread benchmark should report each half of the round trip separately: fire to delivery on the main thread, stamped by an observer, and delivery to worker resume. That shows whether the same-CPU case stops paying for the watch. A targeted check would pin the waiter and setter to one CPU with affinity and confirm that the waiter stops watching after a set. It should also pin them to two CPUs and confirm the watch still engages. Timed-out waits must still never turn on watching.